Platform headers and sources still write WideString bare. That only compiles if some shared header pulls the string type into the global scope, so each file hides a dependency on that spill. The platform code should name the type by its common namespace, so it builds without the spill and its origin is plain.

Today the directory-walk declarations, ForEachEntry and ForEachEntryEndingWith, take the pattern and the two endings as a bare WideString. The same holds for SystemErrorText, InPlaceFile::Open, the Win32 W helper and the POSIX PathOf. These resolve only because some header probably brings the name into scope outside the common namespace. If that spill goes, every one of these stops compiling. I want each use to say common::WideString outright. I prefer that to adding using-declarations inside namespace platform: a using there would just move the leak into our own headers.

The header and its .cpp definitions have to change together so the signatures still match. The Win32 and POSIX implementations, the tests that build names or error texts, and probably the progress-dialog and hashing code that name WideString all need the same treatment. Nothing should behave differently. The real test is a build with the global alias gone, plus the existing directory-walk and SystemErrorText tests still passing.